The text-layer header mixes two jobs: reading words from picture bands with Tesseract, and writing the PDF bytes that lay those words invisibly over the page. That second job, with its font program, CID maps and glyph width, is PDF output detail and belongs with the PDF export code. This header should be about recognition only, and should point to where the invisible text is written.

Today the TextLayer namespace declares read, which fills a QVector<Word> from a band image, alongside pageText, which builds the content-stream text objects in rendering mode 3, and fontProgram, cidToGidMap, toUnicodeMap and the glyphWidth constant of 500 for the one-glyph font. Only the PDF writer needs those, so they pull PDF encoding concerns into a header whose real subject is OCR. I move them next to the other PDF output code. The header comment then names PdfExport::invisibleText as the place that lays the text. I keep Word and read where they are. A thinner shim that forwards to the PDF side would keep the coupling, so I would rather cut it cleanly.

Every caller of TextLayer::pageText and the font helpers has to switch to the PDF-side names. The .cpp definitions move with them. Include paths need fixing too, since placedtext is also moving into output/pdf. Existing tests of pageText probably need to follow the code, and they should still pin down mode 3, one text object per line, words stretched over their boxes, and characters outside the BMP left out.